In the COM port settings dialog, a user can type any device path and press OK. The dialog accepts it and stores it in the port map, even if the path does not exist. The mistake only shows up later, as a vague "No free COM ports found!". OK should refuse a device that does not exist, name it in a message, and keep the dialog open with nothing applied.

Today cmdOK_Click writes the chosen port into state_.Port first. If the device text is non-empty and differs from ComPortDevice for that port, it then calls SetComPortDevice. It never checks whether the device is really there. A typo therefore sticks in the mapping, and the open fails later with "No free COM ports found!". At that point the bad path is far from the place it was typed. I'll check existence at OK time, and only when the device is new, meaning port >= 1, the text non-empty, and different from what is mapped now. That way an unchanged mapping whose device has gone away does not block the other settings. Device names starting with "sim:" are not files, so I'll look those up with FindSimulatedPort. Anything else goes through QFileInfo::exists.

The order matters. The check has to run before anything touches state_.Port or the map. On failure I'll show MsgBox "The device X does not exist!", put focus back on cboDevice and return. The test should pin this down. After a refused OK, exactly one message with that text has appeared, the dialog is not accepted, the old mapping and state.Port are untouched, and a second OK with an existing path such as /dev/null is accepted and applies both. The existing test has to move from /dev/ttyUSB1 to a path that exists.